When the reader is attached through a COM port, a dedicated thread reads the port, and every answer from the reader has to wake the owner's thread before it can be handled. The transfer protocol is request/answer, so this hand-off is paid once per frame. It probably costs a large share of the rate measured against the raw round trip on the same line. COM-port answers should reach the owner without another thread waking it each time. Behaviour must stay the same: frames arrive in order, stopping and reopening work, and a vanished line ends reading while the port stays open until its owner closes it.

Today `OpenCom` starts `ComReader` on `comThread_`. That thread polls the tty together with an eventfd, `wakeFd_`, which `StopLink` writes to so that `poll` returns. The thread cuts bytes into frames with a local `FrameCutter` and calls `Deliver`, which queues each frame and emits `FramesWaiting` when the queue was empty. The owner is connected queued, so each answer means a cross-thread wake-up before `TakeFrames` runs. With one outstanding request at a time, that happens for nearly every frame. I suspect it is what keeps the protocol's rate below the raw round-trip rate.

A tty has a descriptor, so the owner's event loop can watch it directly. I will put a `QSocketNotifier` on `fd_` with `this` as parent, and let `ComReadable` read on the owner's thread whenever bytes are waiting. The cutter and the frame generation must now survive between calls, so they become the members `comCutter_` and `comFrameGeneration_`, reset in `OpenCom`. The USB adapter has no descriptor to wait on, so `UsbReader` keeps its thread. I am keeping `Deliver` and `FramesWaiting` as the one path for both links rather than handling COM frames inline, so the owner sees a single ordering rule.

Stopping needs care. `StopComReading` clears `comRunning_`, disables the notifier and hands it to `deleteLater`, because it may run from inside the notifier's own `activated` signal. That happens when `ComReadable` finds the line gone, which it probably does on a read error or hangup, the same cases the thread used to break on. `ComReadable` also returns early if `fd_` is closed or the notifier is already gone. The eventfd, its close in `CloseHandles`, and the thread-start failure path in `OpenCom` all go away. `OpenPort`'s cleanup of a reading that ended by itself now checks `comNotifier_` rather than `comThread_.joinable()`. After a hangup the fd stays open until the owner calls `StopLink`, as before.

The tests that waited with `usleep` for the thread to notice a vanished line must now spin a `QEventLoop`, because nothing reads unless events are processed. They should still pin down three things: `ReaderRunning` goes false, `IsOpen` stays true until `StopLink`, and reopening while reading stops the link first. The names no longer mention a thread. The benchmark should measure the raw rate around each transfer over several rounds, so that machine drift does not distort the comparison.